The QML test setup still builds the old fake VPN core, so QML tests don't run against StandInVpnCore. Fixtures have to poke connection internals to fake traffic, and cannot set location or IP info text on their own. Tests should use one test double that fixtures can drive directly.

Today QmlTestSetup's constructor creates a FakeVpnCore after choosing the classic or modern theme. ModernFixture::setTraffic reaches through m_vpnCore->connectionInfo() to call onByteCountChanged itself. I want the setup to build StandInVpnCore instead. That core records calls, and giving it a reportTraffic entry point means fixtures stop depending on how connection info is wired inside. Swapping the include and the constructor call is the core of it. The member's declared type in the header probably also needs a look.

StandInVpnCore gets a few more pieces. There is a two-argument setCurrentLocation, so tests can move the location without touching the info text. setCurrentIpInfoText emits only when the text actually changes. The old three-argument setCurrentLocation delegates to both. setVpnServerIp now takes a country string instead of a connect flag, probably to match the interface QML calls. Its recorded entry appends the country only when it is non-empty. Tests should pin down those recorded strings, the absence of a signal for identical text, and byte counts reaching connection info through the fixture.